Archives can now keep small members together in shared solid blocks. Extracting many such members redecodes the whole multi-megabyte block for every single member, which makes extraction needlessly slow. Members of one block should decode it once and then be pulled from it in turn.

In CommandExtract the loop walks listing.entries in order and calls DecodeMember for each wanted member, with a sink that writes to the output file. DecodeMember can now take an optional SolidBlockCache pointer. It holds the last block decoded, keyed by offset, packed size and packed sum, so later members of the same block reuse it. Without a pointer it decodes the block into a local cache every time. Because a block's members follow one another, one cache declared before the loop and passed to each call is enough. I don't need a map of every block, and keeping one block bounds memory.

Edge cases: members skipped by the wanted filter still cost nothing, and a new block simply replaces the cached one. On a cache miss, DecodeSolidMember resets the cache before reading, so a damaged block is not reused as good. The extract error path already discards output for any non-Ok status. BadSolidBlock is not SinkFailed, so it should probably be reported as bad input, which the current mapping already does. Tests of DecodeMember with and without the cache, in order and out of order, cover the decoding.